The embedded browser view gives the user no way to move through session history or reload from the keyboard or mouse. The platform's browser control offers these. Alt+Left and Backspace should go back. Alt+Right and Shift+Backspace should go forward. F5 should reload, and Ctrl+F5 should reload without the cache. The keyboard's own browser keys and mouse buttons 8 and 9 should also work. The page must still get keys first: a key it prevents must do nothing more, and Backspace in a text field or editable content must only edit text. The host also needs public back, forward and reload calls on the browser.

Today the control wires a key-press-event handler, KeyPressCallback, which swallows listed Ctrl shortcuts. It also has a script message handler for script errors, registered in HostScriptWorld. Nothing maps history or reload keys, and nothing handles extra mouse buttons. Apart from Navigate, the public interface has no history or reload calls. So the host cannot offer back, forward or refresh, and the user gets none of the platform's usual gestures. First I add GoBack and GoForward, guarded by webkit_web_view_can_go_back and webkit_web_view_can_go_forward so that each does nothing when there is nowhere to go. I add Refresh(bool bypassCache), which picks between webkit_web_view_reload and webkit_web_view_reload_bypass_cache.

The obvious place for the keys looks like KeyPressCallback, but it runs before the page sees the event. Deciding there would steal Backspace from text fields and ignore preventDefault. The rule is that the page handles the key first. The only reliable place to learn whether the page prevented it is inside the page. So I inject a user script into every frame at document start, in HostScriptWorld, so page scripts cannot see or tamper with it. It listens to keydown in the capture phase. It defers the decision with setTimeout 0 until dispatch ends, checks defaultPrevented, and posts "back", "forward", "reload" or "reload-all" to a new message handler. A matching script-message-received signal maps that text onto the new members.

The edge cases are in the script. Only trusted events count, so a page cannot drive history by synthesizing keys. Any Meta modifier opts out. Backspace with Alt or Ctrl does nothing. Backspace also does nothing when the real target, taken from composedPath so shadow DOM counts, is editable. Editable here means a textarea, a contentEditable node, design mode, or an input whose type is not in the textless set (button, checkbox, file, range and so on). Alt+Arrow must come without Ctrl or Shift. F5 and BrowserRefresh do nothing with Alt or Shift, and Ctrl turns them into the cache-bypassing reload. BrowserBack and BrowserForward always act. The script is added in UpdateUserContent next to the error watcher, so it survives whatever rebuilds user content. The handler is registered in the constructor beside the error handler.

Mouse buttons 8 and 9 take a different route. The page does not see them as navigation, and WebKit does not act on them, so a button-press-event handler on the view can act directly and return TRUE. Double and triple clicks arrive as extra button events. Those I swallow without acting, so each press of a fast series moves one step. Both callbacks go through Firewall like the existing ones.

The header needs the new public members with short comments. It also needs the two static callbacks, and the class comment should list GoBack, GoForward and Refresh with the user gestures. Those gestures still pass through the usual navigation policy, so OnBeforeNavigate2 and the trust boundary still see history moves.

Tests should load two pages and press Alt+Left, Backspace outside a field and the back button, then check the URL. Forward should be checked the same way. They should also pin down the negative cases: Backspace in an input stays in the field, a page that calls preventDefault keeps its key, and a synthetic KeyboardEvent moves nothing. They should cover F5 and Ctrl+F5 reloading, and GoBack with empty history being harmless.